The level letters the print server writes are spelled out separately in the knowledge-base checker, the log reader, the journal source, the host grouping, the CLI colours and the browser icons. These copies can drift apart. Give every part one shared definition of the letters and their meaning, so that they always agree.

This checker keeps its own string of level letters, "XACEWNIDd", and uses it for two things. It validates an item's level attribute with strchr, and it lists the letters in the error message. Elsewhere the same knowledge is scattered: "XACE" as the error letters in HostGroups and the counting code, "XACEWNI" in LogReader::accepts, "XACEWNID" as the journal's priority table, and a per-letter switch for the browser icons. Once all of these read from one shared header, kLevelLetters can replace the local kLevels here. I need to check that kLevelLetters holds the same letters, including the trailing 'd'. Otherwise the checker would start rejecting or accepting levels it didn't before.

Nothing else in this file changes. The leftover comment above the deleted constant should probably go too. The message text stays the same, because it still concatenates the letter string. A test should pin down that a level such as "d" is still accepted and an unknown letter still gets the "matches no line" report.